When regrafts are scored with unrooted gene trees under every rooting and the loss scope is the whole species tree, every such gene tree is recounted whole at every pruning, including prunings whose subtree holds none of its species. That makes regraft scoring slow for large families of unrooted trees. The scorer should count such a tree once at its present rooting whenever no pruning without its species can move its cheapest rooting. It should recount the tree whole only when the pruned subtree holds some of its species or when that guarantee fails. Scores must stay exactly the same as now.

Today UnprunedCounts::build marks a family as counted only if its tree is rooted or we are not walking every rooting. Every unrooted tree under every rooting is left to the scorer, which counts it whole at its cheapest rooting per position. The comment in the regraft scorer gives the reason. Each rooting's losses change by its own crossing counts, so even without species of x the cheapest rooting may differ between positions. That is correct, but it is more than the problem needs. Most of those trees probably sit at a rooting that no pruning can move.

I want a cheap test that proves the tree stays put. A tree without x's species has the same duplications at every rooting in U, R and every T_y. Its losses at rooting e in T_y are those in U minus K_s(e) plus K_y(e), where K_z counts the edges that cross the branch above z. For a walk step from {a,b} to {b,w}, only the root's and b's child edges change. Working through the cases, the step changes K_z by ω'(ω − α). The difference between y and s is then at least −1. Reaching −2 would need A and W' in y's subtree and W, W' in s's subtree, with A and W split between them. Nested subtrees rule that out. So if no first step from the present rooting is taken with its losses in U lowered by one, the walk stays at every position of every pruning without the tree's species. That is a local check on the two root children and their neighbours. It needs no per-position walk, which is why I prefer it to caching cheapest rootings per position.

I'll implement it as CheapestRootingWalk::staysWithoutPrunedSpecies(scratch, whole). For each root child that is not a leaf, I look at its two other neighbours. I compute the old root and child costs and the new ones for both possible steps from directed side mappings, using isDuplication and lossesBelow against the unpruned tree's depths. I subtract 1 from the loss change and ask stepTaken. stepTaken should match the walk's own first-step rule: under equal weights, duplications plus losses below zero, otherwise cheaper from an empty total. Mapping a root child's neighbour across the root node needs care, because its neighbour there is the root itself, so it has to become the other root child. A root with a missing child returns true. An "over" node with fewer than two other neighbours is a leaf and is skipped.

Other code has to change with it. build takes the CostModel instead of only the scope, so it can build the walk with the model's weights. It reconciles every direction in the unpruned tree and sets counted and a new everyRooting flag from the check, only under wholeSpeciesTree. It also tallies how many trees were counted this way. In the scorer, a touched family with everyRooting set cannot take the usual changed-nodes path, because once x holds its species its cheapest rooting may move. So I take off its U counts over all inner nodes, including the crossing counters. Then I add it at its cheapest rootings. That needs a takeOffUnprunedCounts helper. The scorer comment has to describe the new split too.

Edge cases: two-leaf trees, trees where a root child is a leaf, unequal loss weights where the order rule differs, and prunings whose former sibling's subtree contains the gene tree's species.

Tests should check that regraft scores with unrooted trees under every rooting are identical with and without the shortcut, across equal and unequal weights. They should include trees built so the check refuses, for example a rooting one step from a cheaper one with a single-loss margin. They should also check that touched everyRooting families are taken off and recounted correctly.